The hostile-pairs stress test only feeds the batch JPEG photographs, and those are held to the picture-size limit by reading their header before decoding. Formats whose header we do not read, such as WebP or PNM, are left to the image library, which allocates whatever size the header declares. The stress run needs to mix WebP and PNM photographs, including their seeded mutations, into the pairs. Each such pair must still end up skipped with a reason or give sane results, so that large or damaged files in those formats cannot get past the size limit unnoticed.

Right now the test encodes one photograph as a JPEG and reuses those bytes as the visible image for every pair. It then sometimes mutates them or shares an image number. Every mutated photograph therefore goes through the path where the declared size is read from the JPEG header and compared against max_picture_pixels. The path for formats the program does not parse gets no hostile input at all. Decoding is changing so that an unknown format is no longer rejected just because no declared size was found. Such a format goes to cv::imdecode, and a limiting allocator refuses oversized pictures while a decode is under way. That new path needs the same seeded abuse the JPEG path gets.

I plan to encode the plot photograph once for each format in the list {".jpg", ".webp", ".ppm", ".jpg"} and keep the results as QByteArrays. Each pair picks its photograph with photos[(i / 4) % photos.size()]. Indexing by i / 4 rather than i keeps runs of four consecutive pairs on the same format. The list ends with a second JPEG, so JPEG still gets half the slots. I thought about a separate test per format, but the value here is the mix. Mutated WebP and PPM headers can declare huge sizes, and they meet the existing mutations, shared image numbers and linked result names in the same run. Mutating a PPM header is the interesting case, since its dimensions are plain text and easy to inflate.

The photographs are encoded once, before the clock starts, so the timing does not count their encoding. The opening comment needs to name the formats. Pair outcomes and command-line errors appear to expose their message as problem rather than reason or text, so check_options and check need updating to read o.problem and line.problem.

What the test must pin down stays the same. Every pair is either skipped with a non-empty problem, or gives finite temperatures at or above absolute zero in the expected line format. A mutated WebP or PPM must never crash the run or exhaust memory. I should probably check that cv::imencode supports WebP in the build the tests use, since an empty encoding would silently become a trivially undecodable input.